Scenario files cannot store the newer model options. Today there is no way to save that a scenario uses the consistent outflow calculation or heat loss through walls and ceiling. That includes the building's surfaces and any room-specific walls or ceiling. These settings are lost when a project is saved and reopened. They need to survive a save and reload. Files that use none of these options must keep being written exactly as before, as version 1, so existing files and older readers are not disturbed.

The writer's WriteTop always stamps "version" with kFormatVersion, which is now 2. Beyond the physical parameters it emits only title, notes, the number keys, safety_factor and the rooms and openings. WriteRoom writes the size, the name and evacuation and nothing more. So a Document that now carries ConsistentOutflow, a HeatLoss block of BuildingSurfaces, or per-room Walls and Ceiling has no place in the text.

The format version moves to 2, and I don't want every file to jump to it. If I stamped kFormatVersion unconditionally, old scenarios would change byte for byte, and an older reader would refuse files that need nothing new. So WriteTop picks kFormatVersion only when d.UsesModelOptions() is true, and otherwise kPlainFormatVersion. Each new key is likewise written only when set. consistent_outflow is emitted as "true" only when on. heat_loss goes through WriteHeatLoss. A room's walls and ceiling go through WriteSurface, with the owner and key passed along for error places. The surface encoding itself lives in the shared surface_file unit, so the reader and writer use one definition of materials and layers.

UsesModelOptions must agree with exactly these four things, or a file could carry the new keys under version 1. The reader refuses room surfaces when heat_loss is absent, so the writer should probably not produce such a document either; that still needs a look. Tests should pin a few things. A document without options should produce identical text stamped version 1. Each option alone should produce version 2. A round trip should give an equal Document, including custom materials and a missing building ceiling.